Reminders read wrongly from calendar files made elsewhere. When an event's first alarm only sends an e-mail, that alarm is taken as the item's reminder, so the minutes Outlook shows come from the mail instead of the alarm that pops up. An Apple all-day event carrying a default alarm the user switched off (ACTION:NONE) shows up with its reminder on. Turning a reminder off also throws away e-mail alarms the file holds. A reminder should mean an alarm that shows or sounds. Other alarms should neither count as one nor be lost when the file is written back.

Today `FirstAlarm` returns the first VALARM that has a TRIGGER, whatever its ACTION. Reading `ReminderSet` and `ReminderMinutesBeforeStart` follows that alarm, and `RemoveAlarms` strips every VALARM the component holds. That is fine for files whose first alarm with a trigger is a display alarm, which is all the current foreign fixtures have. Google files, though, often list an e-mail alarm next to the popup one, and Apple writes a placeholder default alarm with `ACTION:NONE` and an absolute trigger in 1976 when the user has turned the default off.

The cause is that "has a trigger" is too loose a test for "is a reminder". I plan to put the decision in one predicate, `IsReminderAlarm`. It requires a trigger and then rejects the EMAIL, PROCEDURE and NONE actions, compared in upper case. A missing ACTION still counts as a reminder, because a lenient reading beats dropping one. `FirstAlarm` then uses the predicate, so reading and writing agree on which alarm is the reminder. I could instead whitelist DISPLAY and AUDIO, but vendors use X- actions, and treating unknown actions as reminders matches what the old code did with them.

`RemoveAlarms` needs the same care. If it keeps deleting every VALARM, then clearing a reminder in Outlook would also delete a mail notification the user set up in another client. So it should loop on `FirstAlarm` and remove only reminder alarms, which leaves e-mail alarms in place. The write path that updates the reminder's trigger probably already goes through `FirstAlarm`, so it should now adjust the display alarm even when an e-mail alarm comes first. That still needs a look.

While in this area, task reminders have a related flaw. `WriteTaskReminder` computes the relative trigger from the item's `StartDate` and `DueDate`, which are days. A DUE at 17:00 local therefore gets an offset measured from midnight. It should count from the DTSTART and DUE times the file actually holds, converted to local time. A small helper that reads a time property and returns 0 when there is none covers that.

For this test file, I'll extend the existing fixtures instead of adding new ones. The Google event gets an e-mail alarm with `TRIGGER:-PT30M` placed before the display alarm, and the read test keeps expecting 10 minutes. Had the mail been taken as the reminder, the result would be 30. The Apple all-day event gets the `ACTION:NONE` default alarm, and the read test asserts `ReminderSet` is false. I initialise the flag to 1 there so that a call that doesn't write it can't pass by accident. The update test must then also find `TRIGGER:-PT30M` in the rewritten Google file, next to the display alarm's `-PT20M` and the existing `-P1D` mail alarm. That pins down that writing the reminder touches only the reminder alarm and that the mail alarm survives untouched.

Elsewhere, a calendar test should cover a VTODO whose DUE has a time and whose alarm is `RELATED=END:-PT15M`. It should read the reminder as 16:45 and the due date as the bare day. Setting the reminder to 16:00 should write `-PT1H` while keeping DUE exact, and the result should read back the same.